When a session ends without saving, the next open offers back every point in the added-point log that is numbered above the project's points. That includes additions the user undid and points later taken out of the TIN. If a point was changed after it was added, only its first logged version comes back. Recovery should restore exactly what the triangle file still uses, with each point as it was last changed.

Today PointsToTakeBack keeps every logged point numbered above the project's last point, then stable-sorts by number and drops duplicates with std::unique. That keeps the first record logged for each number. So an addition that was undone still comes back. If a number freed by an undo goes to a later point, the older, undone record wins. A change to an added point, which gets appended to the log, is lost. The log alone cannot tell these cases apart. The triangle file can, because it names the points the TIN really uses.

I will give PointsToTakeBack the triangle records. Logged records go into a map keyed by number, and a later record replaces an earlier one. Only numbers up to NamedPointMap::kLastPlainNumber are accepted. I then walk the triangle vertices, take each number the map holds once, and sort the result.

OpenProject must read the ucg after the rollback and pass it in. If the ucg cannot be read, the log should stay for a later open instead of being deleted. A test should undo one addition, add another point, change that point's z, and check that only the changed point comes back.